A few comments in the SQL statement header mislead the reader. The note on UPDATE_ORDERS_LN says the changed personal number follows into the orders and the attached files, but that statement touches only the prikaz table. The note above SELECT_FILE_PATHS and SELECT_FILE_COPIES speaks of a server backup and does not say why there are two nearly identical queries. Some lines also run past the project's line width, and there is a stray extra blank line. The comments should match what each statement does, and the formatting should be consistent, with no change to the SQL that runs.

UPDATE_ORDERS_LN is a plain "UPDATE prikaz SET LN = '%1' WHERE LN = '%2'". It touches only the orders table. Its comment still says the new personal number also follows into the attached files. A reader could take that to mean one statement moves both, and skip the separate step for Files. The files side is handled further down the header; COPY_FILES_TO_NUMBER probably belongs to it, but I still need to check which statement does that work. So I'll reword the note to say the number follows into the orders here and into the attached files below, and keep the description of %1 and %2 as it is.

SELECT_FILE_PATHS and SELECT_FILE_COPIES differ only in the ORDER BY. The shared comment says they exist "in order for a backup of a server". That hides the reason for having two. I read it this way: the ordered one is for copying a file's documents onto a server, and the unordered one is for checking the folder "files", where order doesn't matter. I'd rather say that in one comment that covers both than merge the queries. Changing either query's text would alter behaviour, and this is meant to be a documentation pass only. I still need to confirm the callers use them that way before I write it down as fact.

SELECT_ORDERS_WITH_ID has a first string literal that overruns the line width. I'll move the break so "{rowid}" starts the second piece. The two literals join into exactly the same text: the comma after actived_prikaz and the space before FROM stay where they are. The trap is a missing or doubled space at the join. That would silently change the statement, or make the {rowid} marker sit next to a word. I'll check the joined string character by character. The double blank line before the reference-lists section goes too. The same reflow, with constructor initializers one per line and long expressions wrapped, is going into other files, so this header should just follow that style.

None of this changes what runs. The useful test is a compile-time or unit check that the built SELECT_ORDERS_WITH_ID string, after the marked() substitution for each backend, is byte-for-byte equal to what it was before the reflow. That catches a lost space at the break. If the existing tests for reading orders by identity already compare the SQL text or run against both SQLite and PostgreSQL, passing them is enough. No test can pin down the comment fixes; they only need a careful reread against the statements they describe.